The settings file and the user examples folder mishandle XDG_CONFIG_HOME and XDG_DATA_HOME values that are not plain ASCII. A UTF-8 path such as one containing "é" should be used as written. A value that is unset, empty, relative or not valid UTF-8 should fall back to the usual folder under HOME, the same way the file-association code already behaves.

Settings::Options reads XDG_CONFIG_HOME with std::getenv and builds a juce::File straight from the char pointer. That conversion treats the bytes as JUCE's default narrow encoding, not UTF-8, so a non-ASCII path probably comes out mangled. When the variable is missing or relative, it falls back to "~/.config", which JUCE expands from HOME. ExampleMenu::DefaultFolders has the same logic for XDG_DATA_HOME. FileAssociation has its own XdgFolder helper that checks for a leading '/' and falls back to HOME, so the three places disagree.

I will move XdgFolder into a shared util header so FileAssociation, Settings and ExampleMenu all use one rule. Both callers then convert the result with juce::String::fromUTF8. The shared helper still needs a look to confirm it rejects values that are not valid UTF-8, such as a Latin-1 "é". With that, the <cstdlib> includes can go from both app files.

The test should set HOME to a UTF-8 path and go through several cases for both variables: UTF-8 beyond ASCII, plain absolute ASCII, Latin-1, empty, unset and relative. Each case should check the settings file path and the first examples folder, and the test should restore the environment at the end.